Checking whether a token is a statement-starting or steering keyword compares every word token against each keyword in turn. Most tokens are names, values or NULL and never match, so this per-token cost adds up on large batches. Non-keywords should be rejected cheaply, with the same results as today.

Right now startsStatement and isSteeringWord loop over kStarts, and isSteeringWord also loops over kSteering. Each entry goes through isWord. The trigger check elsewhere does the same over kTriggers. Every ordinary identifier pays for the full loop before it is turned away. I want a shared keyword set, built once as a constexpr. It records, per first letter, a bitmask of the lengths that occur. A word whose lowered first letter and length hit no bit is rejected after one lookup, and only candidates fall through to the isWord loop. A hash set would also work, but it needs lowered copies and is not constexpr-friendly.

startsStatement takes a Node, so I keep the existing !n.group guard and check n.tok. Edge cases: empty text, words longer than 31 characters (the mask is 32 bits), and a first byte outside a–z after OR-ing 0x20. The static_assert bounding word sizes should probably still hold. Tests should confirm that mixed-case keywords still match and that near-misses of the same length and first letter are rejected.